When an SDI file holds two swimmers of one club with the same ID, such as twins born the same day whose names give one ID, the F0 relay legs get matched by ID alone. Both legs can then land on the first twin. Each relay swimmer should be matched to the swimmer whose names fit, so each twin keeps his own leg. Control characters in name columns should also not end up in stored names.

Right now readF0Result looks a swimmer up by ID through findSwimmerbyID(id). It parses the name at column 23, width 28, only when the ID is blank or that lookup fails, and then falls back to findSwimmer(first, last, clubKey). Twins who share "030714JACAMILL" therefore both resolve to whichever record is found first by ID, and the second twin's relay leg is attached to the wrong swimmer. The fix is to parse the last and first names before the ID lookup. They then go into findSwimmerbyID so the swimmers side can reject an ID hit whose stored names contradict the file. The name fallback stays for when no key comes back. I would rather have the ID lookup weigh the names than drop the ID match, because an ID match is still the right answer when the names agree or are blank. A name without a comma leaves first and last empty, and the lookup must treat empty as contradicting nothing.

I also read name columns, the F0 name and the E0 team letter at 12, with storedName, so control bytes are blanked before they reach a name. findSwimmerbyID needs the new name parameters, and readD3Record needs matching care. A test should import the twins file twice and check two swimmers, each with his own seed and legs 1 and 2.